Building with GCC 12 gives a false overlap warning in writeFileAtomically, the spot where the hidden temporary file name is built. Builds that treat warnings as errors fail. The code should compile cleanly. The temporary name and the atomic-write behaviour must stay exactly as they are.

writeFileAtomically writes the data to a hidden sibling of the target first. That name is a dot, then the target's filename, then ".part", all placed in the same parent directory. Only after that does the real file appear, so a reader never sees half a job. The name is built as one chained expression: "." + path.filename().string() + ".part". GCC 12 inlines the std::string operator+ chain and reports a bogus overlap on it, probably a restrict-style diagnostic. The code has no real aliasing; the compiler is misreading the temporaries.

I'd rather not add a pragma or turn the warning off for the whole build. Instead I'll build the name in steps. I start a std::string from ".", append the filename, then append ".part", and join the result onto parent_path(). That gives exactly the same name for any filename, including empty or unusual ones, so nothing else has to change. A short comment will record why the plain form was not used. A test should check that the temporary name and the final file contents are unchanged.